The `kti18n number` command can only read patterns in the serial, native and halcyon dialects. Spreadsheet users who paste an Excel number format code cannot try it here. I want `--dialect excel` on this command. An Excel code should be read the way a spreadsheet reads it. When no locale is named, it should format with en_US punctuation, since that is how such codes are written. A code that can only be shown approximately should produce a note rather than a failure. A date code should point the user to the date command instead of failing with an unclear error.

Today `run` accepts only serial, native or halcyon, and `DialectChoice::Known` rejects anything else. `FormatFor` asks `DialectChoice::From(...).NumberFormat()` for a reader, parses `--pattern`, and fails with "cannot build a format" on any non-zero status. With no `--locale`, the locale falls back to `HostLocale()`, which is built from LC_ALL/LC_NUMERIC/LANG. Settings come from a `SettingsFor` helper that is local to this file.

The Excel reader differs from the other readers because it is built from settings (`CreateExcelStringFormatNumber` takes a `zvSettings`). So `FormatFor` has to put the settings it already has into the choice before it asks for the reader, and `DialectChoice` gets a `settings` member for that. The date command will need the same `SettingsFor` logic. I am moving it into the shared cli code rather than copying it, and `show_numbers` switches to the shared version too.

The locale choice matters for Excel codes. Their "," and "." are written with en_US meaning, so a user whose host locale is German would get surprising output if the host locale were used silently. I am adding a shared `DialectLocale` helper that behaves as follows. An explicit `--locale` still wins. Non-Excel dialects keep the `HostLocale()` fallback. Excel defaults to en_US, and drops to the classic locale if en_US data is missing, since their punctuation agrees. I put it next to `SettingsFor` so that the date command can share it.

The Excel reader can return `ZV_S_READ_APPROXIMATELY`, a success status meaning the pattern only approximates the code. The existing `read != 0` check would count that as failure. For the Excel dialect only, I call `cli::NoteApproximation` so stderr says what was approximated, then clear the status so the format still builds. Other dialects should never return that status, and if one did it would still fail as before. I also read the pattern into a local `code` string once, so the date check, the parse and the note all use the same text.

A date code such as "yyyy-mm-dd" under `--dialect excel` is valid input but belongs to the date command. I check `IsExcelDateCode` before building the reader and print a pointed message telling the user to run `kti18n date --dialect excel`, then return null. That is clearer than letting the number reader fail or build a wrong format. The `--default` path in `FormatFor` is untouched because it returns before the dialect is consulted, though `run` still picks its locale through `DialectLocale`, so `--dialect excel` gives it en_US too. The usage text and the "unknown dialect" message both need "excel" added.

Tests should cover these cases. With `--dialect excel` and no locale, a code like "#,##0.00" should format with en_US separators regardless of the LANG setting. An explicit `--locale` should override that default. A date code should produce the redirect message and no output. A code that reads approximately should still format and print the approximation note on stderr. The non-Excel dialects should keep using the host locale. A bogus dialect should list all four names in the error.